Seeking and sizing files in the file reader goes through plain fseek/ftell with a long offset. Where long is 32 bits, such as Windows, offsets above 2 GB overflow or fail, even though the reader supports 32-bit positions. Seeking and length queries should work for the full range on every platform.

Today MoveTo casts its uint32_t position to long before calling std::fseek. StreamLength seeks to the end, reads the offset with std::ftell into a long, seeks back, and rejects negative values or values above 0xFFFFFFFF. On platforms with a 32-bit long, any offset past LONG_MAX gets truncated, so files between 2 and 4 GB can't be sized or positioned even though the reader's own limit is 0xFFFFFFFF. The fix is to add SeekStream and StreamLength to the platform sys layer. This POSIX source uses fseeko/ftello with off_t, and the Windows one uses _fseeki64/_ftelli64.

I'm keeping a single 64-bit interface in sys and leaving the 32-bit cap to the reader. SeekStream rejects any position above INT64_MAX before converting to off_t. StreamLength still rewinds to the start and fails on a negative end offset. Off_t is only 64-bit on 32-bit Linux when _FILE_OFFSET_BITS=64 is set, so the build flags probably need a look. A test should size a file slightly above 2 GB and seek past that point.